When a file's transfer completes but the server's final reply never arrives, the session counts the file as done after the hang timeout and moves on. Those files must also appear in the transfer log like any other finished file, and the run must not record them as failures. Otherwise the log and the failure count misreport what happened.

The existing recovery test uses Pyftpdlib, which never sends the final reply. It sets hangTimeout to 500 and checks two things: the "传输的最终响应没有到达" message appears twice in the session log, and the transfer display ends switched off. It never checks whether the files reach the transfer log or whether the run counts a failure. So the hang-recovery path could skip the usual bookkeeping for a finished file, or count a failure, and nothing would catch it. That path probably needs a look to confirm it goes through the same completion handling as a normal reply.

I want the test to pin both down. I point settings.transferLogFile at a file in the session home. Afterwards I read it and expect the file names of both `first` and `second` to appear, using ExtractFileName, which is why the test now includes platform/Paths.h. I also expect s.main.RunFailures() to be zero. Matching on the names, not on the exact line format, keeps the test independent of how the log formats its entries.